The camera window message and its event codes are defined twice: once in the engine's header and once in the window-side event header. The two copies do not agree. The engine says 0x400 + 100, while the window side uses QEvent::User + 100 and only claims to mirror 0x464. The code types differ as well. I want one definition that both sides share, so an event the engine means and the event the window receives can never drift apart. Posting an HTTP-unreachable status for a MAC from any thread should also take one call.

Today the window's event header defines its own WM_CAMERA_EVENT as QEvent::User + 100. Its comment says this is 0x464, but QEvent::User is not 0x400, so the number differs from the engine's 0x400 + 100. The window header also has its own int copies of the EVT_* codes. The engine header keeps the same codes in an unnamed uint32_t enum. Nothing ties the two lists together, so changing or adding a code on one side silently breaks the other. Comparing an int m_code against uint32_t enumerators also invites sign-compare noise.

The engine header has no Qt in it and must stay that way, so the single definition belongs there. I'll make WM_CAMERA_EVENT and the EVT_* codes plain constexpr int in the engine header. The window header will include it and use the number itself as the QEvent type through a kType constant on CCameraEvent. I prefer this to keeping QEvent::User + 100 and translating, because the translation would be a second place to get wrong. The cost is that 0x464 must lie in Qt's user event range. A static_assert pins this: the value must be above QEvent::User and below QEvent::MaxUser, so if it ever moves out of range, the build fails instead of colliding with a built-in event type.

Alongside this I'll declare PostCameraStatus(receiver, mac, statusIndex). It copies the MAC into the event, so the sender's buffer need not outlive the post, matching how the payload is described. Its definition and the receivers that switch on m_code still need a look so they compile against the int constants. A test should check that CCameraEvent::type() equals WM_CAMERA_EVENT. It should also check that a posted status arrives with the MAC and index intact after the source buffer is overwritten.